The window tests save their screenshots to fixed paths under /tmp. This breaks, or writes somewhere unexpected, when /tmp is not writable or not present, for example on Windows, under a sandboxed runner, or with parallel runs. Each shot is only a picture to look at, not compared, but a developer should be able to find the shots in one configurable place, and they should not clutter the system temp directory.

Today many visual tests call `WidgetOf(form)->grab().save(...)` with a literal "/tmp/quorvel-....png". The service window fixture's `Look` helper does the same with a full path that each caller passes in. So the output location is scattered across many tests and tied to a Unix layout. I want a single helper in the shared test support, `testsupport::PicturePath`, that takes a bare file name and returns where the picture goes. It returns a std::string, so callers add `.c_str()`. Then the directory policy lives in one place. I am not wrapping the whole grab-and-save step, because some call sites grab a `window` rather than a form, and a few save only in French.

In this file the two shots, two-lines and page-control, switch to the helper, and the TestSupport header is included. Elsewhere I rename the `Look` parameter to `picture` and have it resolve the path itself, so its callers pass only the file name. A test should pin down that `PicturePath` joins the name onto the chosen directory. It should also show that a save still succeeds when no /tmp exists.